A saved instance file can be edited by hand in fields the audit chain does not hash. Someone can copy the pending approval or open task and insert it ahead of the real one. `decide_approval` or `complete_task` then accepts that copy and moves the instance on through a record that no transition ever created. The existing step check does not catch this, because the copy names the right step. Acting on an instance should only be possible through the record its last wait created. Anything else should fail as an invalid instance. `show` should also stop reporting files that do not verify.

Today a run creates approvals in three places: the high-risk gate, an approval step, and a policy check that asks for approval. Each call site builds its own approval type string and expiry. Two of them use the local `kGateApprovalSeconds` of 86400, and the approval step uses its own `expires_in_seconds`. A separate `approval_park` helper works out which kind of wait a parking transition was. When `decide_approval` or `complete_task` is called, the code looks up the record by id and checks that it is pending or open. It checks the instance status and, for approvals, that the record's step matches the current step. Nothing ties the record to the transition that created it.

That gap is the problem. Suppose a copy of the real approval is inserted at the front of `instance.approvals` with a new id. It is pending, it names the waited-at step, and the instance is `WaitingForApproval`, so every current check passes. Deciding it advances the run. The same holds for a copied task in `instance.tasks`. The rule I want follows from how records come to exist: each transition into `WaitingForTask` or `WaitingForApproval` creates exactly one record of that kind, in order. So the instance must hold exactly as many records as those transitions created, and the one being acted on must be the last of them.

I'm putting this in a `require_waited_on` check that both entry points call right after `require_status`. It compares `count` against `waits_for(instance, waiting)` and requires `position + 1` to equal that number. The first condition catches records appended or dropped. The second catches a record spliced in before the real one, which otherwise leaves the real one still last. Failures come back as `instance_invalid`, with the kind and id in the message.

I considered just running the full verifier inside these calls. The verifier, though, is the other consumer of the same rule. It needs to count waits per status and match each record's `created_at` to its parking transition. It probably also needs to recompute an approval's type and expiry from the park kind and step. So the counting and the approval terms belong in one place that both the engine and the verifier include. I'm moving `waits_for` and an `approval_terms(park, step, now)` into a shared parking header. `append_approval` then takes a `Park` instead of a prebuilt type and timestamp. The gate constant and `approval_park` leave this file with it. That keeps the engine and the verifier from drifting apart on what a wait creates.

A few other things follow. The header comments for `complete_task` and `decide_approval` need to list the new `InstanceInvalid` case. The verifier gains checks that record counts and creation times match the chain, and that a waiting instance stands at the step of the record it waits on. The `show` command should verify before printing, because otherwise a hand-edited status would appear next to a claim that the audit chain verified.

Tests should cover a spliced approval and a spliced task, each copied from the real record with a stranger id. For each, the call should fail with `InstanceInvalid` and the exact "is not the one the instance waits on" message, and the instance should be left unchanged. The untouched waiting and task instances should still verify. A broader test should hand-edit each unhashed field across a flow with several approvals, a task step and a timer, plus a flow with high-risk gates, and expect the verifier to catch each edit.